Writing outputs needs to be safer. Today `batch` silently replaces whatever already stands under an output's name in OUTDIR. `run` only stops an output that is the input by spelling, so a short name, a link or the selection mask can still be overwritten. A run killed while writing leaves a partial file that later looks like an image and is taken as an input.

Wanted: `batch` never replaces an input, a read-only file, a folder, or a file it did not write. It picks a numbered name instead and says why, with `--overwrite` to allow replacing. A failed write leaves the old output untouched and reports the cause.

Today `FileJob` takes an image, an output and an optional selection. `Check` only compares `FullPath(out_)` with `FullPath(image_)`, which is `GetFullPathNameA` folded to lower case. That catches different spellings of one path and nothing else. A short 8.3 name, a link or another prefix reaching the same file gets through, and the selection is never compared at all. `OutputNames` renames an output only when it clashes with an input of the batch or with an earlier output. An unrelated file already sitting in OUTDIR is simply replaced, and so is a read-only file. A folder with the output's name is not renamed around either.

The root cause is that "is this the same file" is decided by string comparison. Nothing asks what already stands under the name. I'll compare by identity, using the file-system helpers (`files::IdentityOf`, `files::Attributes`). The lower-cased full-path key stays as a fallback for a name that does not exist yet. Whether an existing file may be replaced depends on the caller, so `FileJob` gets a `Replacing` mode. `NamedOutput` is for `run`, where the person named the file. `Nothing` is for `batch`. `Overwrite` is for `batch --overwrite`. An input, a read-only file or a folder is refused in every mode. I could instead have kept a single policy and let `batch` pre-filter names, but `Check` is the one place every job passes through, so the rule belongs there.

`OutputNames` must say why it moved a file to a -1 name, otherwise a person finds x-1.png and cannot tell why. It will return a path plus a note such as "x.png exists" or "x.png is an input", and the batch output line prints that note. The serve workers and the batch driver that consume `OutputNames` and construct `FileJob` will need the new mode passed through. That still needs a look.

The partial file is the other trap. The earlier temporary name, "NAME.partial-PID.EXT", ends with an image extension, so `ExpandInputs` picks up leftovers from a killed run as inputs. The new `TemporaryName` gives ".NAME.PID.filterhost-partial", which no image extension matches. `ExpandInputs` should also skip the old form. `Write` should check the temporary file to its end before renaming it, and remove it on failure, leaving the old output intact. Names also need to travel as UTF-8 with wide Windows calls, since `LoadLibraryA` and `GetFullPathNameA` mangle non-ANSI names.

Tests should pin down the following:
- `Check` refuses an output that is the input or the mask through a different spelling or a short name.
- `batch` leaves an existing file alone and writes x-1.png with its note.
- `--overwrite` replaces an ordinary file but still refuses read-only files and folders.
- Leftover partials in both the old and new forms are not expanded as inputs.
- A write that fails leaves the earlier output byte-for-byte unchanged, with no temporary file left behind.